Replaying the sender's log to receivers is slower than it should be. Each row's statement comes back as a BLOB, and reading a BLOB costs extra round trips even when the statement is short, which most are. Short statements should load faster. Long ones must still arrive intact, byte for byte as the sender stored them.

Today LoadQueue selects id and rpl_sql from rpl_log where id is greater than the last id, ordered by id. It reads each rpl_sql with AsRaw, so every row pays for a separate BLOB fetch. Most replicated statements are small, so that per-row overhead probably dominates replay throughput. Raising the fetch size would not help here, because the BLOB content is fetched on its own. I let the server split the column instead. When OCTET_LENGTH(rpl_sql) is at most 4000, the query returns it as CAST to VARCHAR(4000) in one column. When it is over 4000, the BLOB comes back in a separate column. Exactly one of the two is non-null per row. I measure with OCTET_LENGTH rather than CHAR_LENGTH because multibyte Ukrainian text must not overflow the cast. AsRaw on either column keeps the bytes unchanged.

The sync test needs a statement past the limit. I will add an UPDATE whose quote-heavy, multibyte note runs past 4000 bytes. I will check that the receiver's NOTE matches exactly. The expected step, LastID and SQLExecuted counts each go up by one. The benchmark should compare engine replay against direct replay to show the gain.